Dialog templates should lay out from the fixed, documented base-unit table for their point size. Today, when a real-font text measurer is installed, a dialog's size and its control positions depend on the font actually found. The same template should always produce the same geometry, whatever measurer is active.

Right now AfxDialogBaseUnits builds the fixed pair from the template's point size, (7*pt+5)/10 across and (16*pt+5)/10 down, with 8 as the default. It then hands that pair to the installed measurer through the virtual GetDialogBaseUnits. The base class returns the fixed pair unchanged. The Cairo measurer overrides it: across it takes the mean advance of the 52 letters A-Z a-z, rounded, and down it takes the line height. The result is that dialog geometry changes with the chosen measurer and the fonts available. I want the template to decide the layout on its own, so AfxDialogBaseUnits should return the fixed pair directly.

With no callers left, the virtual in CTextMeasurer goes, and so does its comment about real-font units. The Cairo override and its implementation go too. The dialog code then no longer needs text_measure.h, although the other measurer methods stay. I still need to search for any other callers or overrides of GetDialogBaseUnits. A test should install a non-fixed measurer and check that AfxDialogBaseUnits still returns the table values, for example 6 by 13 at 8 pt and at wPointSize 0. It should also check that MapDialogRect agrees with those values.